The exact tree value routine evaluates both children of every node, even when the node's feature is known and the row only goes one way. Recursing into the branch that is never used wastes a lot of time on deep trees. Only the branch that can affect the result should be computed.

Today subtree_value recurses into both node.left and node.right whenever they are internal, and only afterwards calls combine with the known flag and go_left[position]. When the node's local_bit is set in mask, combine presumably returns just the side the row takes, so the other subtree's value is thrown away. The cost grows with the whole subtree instead of the path, which adds up across the many masks the table builder evaluates. The fix is to work out known and row_left first, then recurse into the left child only when the feature is unknown or the row goes left, and into the right child likewise. A skipped side falls back to node.left_leaf or node.right_leaf, which is just a placeholder that combine ignores.

I keep the check here rather than duplicating combine's branching, so combine stays the single definition of how a node mixes its children. The thing to confirm is that combine really ignores the unused argument when known is true. If it does, results stay the same for every mask. A test should compare subtree_value against the old evaluate-both-sides logic over all masks, and cover leaf children, all-known and all-unknown masks, and deep trees.